Every result struct our operations return (saving, restoring and loading history, scanning and loading the car library, running a simulation) stores its outcome in a member called `error`. That member is true when the operation succeeded, so a check like `ASSERT_TRUE(r.error)` asserts success, and reaching the message means writing `r.error.error()`. Both read backwards and trip up anyone new to the code. I want the outcome member to be called `status` on all of these results, with unchanged meaning and messages. Call sites should then read as what they check.

Today each of these result aggregates carries an outcome member named `error`: `Saved`, `Restored`, `ScanResult`, `Loaded`, `RunResult`, and the per-job result that the injected simulator fills in. The member behaves like an expected-style value. It converts to true on success and false on failure, and on failure `.error()` gives an object with `message()` and `is(ErrorKind::...)`. The history tests wrap it in `errorOf(...)` and compare against an empty string for success, or against texts such as "invalid history ID", "no history directory" and "context canceled".

The trouble is the name. Because the member is named after the failure case, truthiness reads inverted. `ASSERT_FALSE(second.error)` means "the save failed", and `ASSERT_TRUE(r.error)` in the scan tests means "the scan worked". The accessor chain `r.error.error().message()` stutters. `RunResult` already offers `ok()`, but the simulation tests still spell out `r.error.error()` to get the message. So the awkwardness sits in the field itself, not in any one helper.

I could leave the field alone and add `ok()` and `message()` forwarding helpers on each struct. That doubles the surface, though, and keeps the misleading name reachable. I could also invert the conversion so that `error` is true on failure. That would silently flip the meaning of every existing check, which is the worst kind of change to make. A plain rename to `status` keeps the type and its semantics exactly as they are. A status that is true means it is fine, and `status.error()` reads naturally. The compiler will flag every use I miss, so the rename is mechanical and easy to check.

The rename has to be applied to every struct that shares the pattern. A mixed state, where `Saved` says `status` but `Loaded` still says `error`, would be worse than either name alone. That means the struct definitions and all code that assigns the member: the history save and restore paths, the library scan and load functions, the simulation executor, and the simulator callback type that `Restore` accepts. The `CountingRuns` fake in the history restore tests assigns `ctx.err()` into that callback's result, so its field renames too. Any UI or command-line code that reads these results probably needs the same edit, and I still need to look at it. `RunResult::ok()` presumably just tests this member and has to follow the rename.

A few edge cases depend on behaviour staying identical. A save that collides within one nanosecond must still hand back the ID alongside an `Exist` failure. Restoring from a cancelled context must still report "context canceled" while keeping the loaded session or leaving results empty, depending on whether a rerun was needed. A missing history file must still yield a `NotExist` error with `rerun` false. On the library side, a VIV member that is not a carp file fails and leaves the returned bytes untouched, and a missing member reports `NotExist` with empty bytes. None of this should move. The change is only the member name.

The existing tests already pin these behaviours down. What I want is for them to keep asserting the same messages and error kinds through `status`, so that each one still passes after only the member name changes. That proves the change is cosmetic. I also want every test file that touches these results (history, library scan, library load and simulation run) to switch over together, so that no test keeps compiling against the old name.